The "first ready pass" is defined in two places: the host's wait-mark scan and the test fixture's wait predicate. Both hard-code the 500/1000/0 wait pattern. Every tool should share one definition, taken from the fixture constants, so that the checks cannot drift apart when those waits change.

Today firstReadyPassWait scans gHost.waitMarks from index 2 upward. It looks for a mark with ms 0 directly after marks of 1000 and 500. The fixture's runUntilReady repeats the same literals against gHost.waits. The header is getting a single definition: kFirstReadyPassWaits, built from tw::kFixtureSettleWaitMs and tw::kNotReadyPassWaitMs, plus the template endsFirstReadyPass, which takes the last index and an accessor. I rewrite the scan to call it for each index starting at 0. The template rejects indices too short for the pattern, so starting at 0 is fine and the loop no longer has to know the pattern's length.

I also add firstReadyPassJustMade. It checks the latest entry of gHost.waits and guards the empty case before it computes size()-1. That gives the session's runUntilReady and the C API one predicate. A test should pin that a not-ready pass followed by a wait(0) is found at the right index in both records, and that -1 and false come back before that.